When two copies of the program run against the same address book (for example two operators on one machine, or two program folders whose data file is linked to the same place), their edits overwrite each other. Each process rewrites the whole data and check-mark files from the rows it loaded at startup, so an add, modify, remove or check-mark change made by one process is silently lost when the other saves. Every edit from every process should survive, and each edit should apply to the book as the files hold it at that moment.

Today `AddressBook` keeps `rows_` in memory from `load(folder_)`. `add`, `modify`, `remove` and `setChecked` change that vector and then rewrite the files whole. The writes are atomic, but nothing stops two processes from interleaving read-modify-write. Process B's save is built from B's stale `rows_`, so it erases A's change. What's missing is a critical section around "re-read, apply, rewrite", and a way to find the row the operator meant after the re-read.

I'll take an exclusive `FileLock` (from settings/file_lock.h) for the duration of each edit. Under the lock I'll call a small `reload()` that replaces `rows_` with `load(folder_).rows_`. The lock file needs a shared location. Placing it in the program folder wouldn't work for books that are shared through a link. So `lockFilePath()` is `replacedFilePath(dataFilePath())` plus ".lock", which sits beside the file that actually gets replaced. The header comment should say that edits run under a lock against the rows as they are now.

Row indices come from the operator's view, which may be out of date after a reload. For `modify`, `remove` and `setChecked`, I'll remember the `AddressRow` seen at the index before locking. After the reload, `rowNow` keeps the same index if that index still holds the same address and description. Otherwise it returns the first row that does, or -1 if the row is gone. `remove` then reports `NoSuchRow`, and `setChecked` returns false. `setChecked` also needs an up-front bounds check before it reads `rows_[row]`. In `remove`, the yes/no question is asked before taking the lock, so an operator thinking it over doesn't block other processes. The row is resolved afterwards. In `modify`, an invalid incoming selection stays -1. `add` simply reloads before the duplicate check in `PD_ADD`, so a duplicate entered by another process is caught.

For tests, the important case is a row the test expects to be gone. Because every edit now re-reads the file, an existing test that reuses one folder across cases will see the previous case's rows. That test has to delete the data file at the start of each case. New tests should pin down several things. Two `AddressBook` instances on one folder, each adding a row, must end with both rows. Removing or checking a row that another instance has shifted must act on the right row. Removing a row that another instance already deleted must give `NoSuchRow`.